The session and transfer code writes finished Japanese screen text itself: item lines like "を受信中です...", mode lines like "転送モード アスキー", connection log lines, and the "10KB / 10KB" byte counts. Wording and number formatting are presentation and belong to the window, yet they sit in the FTP layer. Tests there must match display phrases, and the text cannot be reworded or translated without touching transfer code. The FTP layer should report only what happens (the file, the action, the mode, the login phase, the raw bytes), and the window should decide how to show it. The visible count format must stay the same.

Today the session layer speaks to the UI ports in finished sentences. The recorder in the transfer tests captures an "item" line such as "item index.html を受信中です...", a "mode" line like "mode 転送モード バイナリ", and a "count" line like "count 3,072KB / 3,072KB" next to the numeric "bar" line. The login log reads "ホスト　" plus the server plus "に接続しています。", then "接続しました。" and the password lines. Deletes report "を削除中です...". The session header declares FormatProgressCounts, so kilobyte rounding and grouping live in the FTP layer too.

That is the root of the problem. The FTP layer has no reason to know the window's language or how it rounds kilobytes, and every test of transfers or deletes is tied to exact Japanese phrases. I want the ports to carry short tokens instead: the file name with receive, send or delete; ascii or binary for the mode; connecting with the server name, then connected, logging-in and logged-in. The window turns these into the sentences it already shows. The bar keeps its raw "done/total" bytes. The count text stops coming from the session and is built by the window from those bytes.

The progress plumbing changes with this. The header currently has TransferContext with kinds 100 to 103, status codes 31 and 41, and FtpStatusCallback overloads that grow both the bar and the counts. I could keep that callback and only drop the count call. But the kind and status-code dispatch is the engine's business, and what the session really needs is a small object per transfer. ProgressMeter takes the ports and the total. It clears the bar at the start, adds bytes and tells them at most every 50 ms while pumping on every block, and finish() tells the last state if it was not told yet. An optional nowMs keeps the throttle testable. FormatProgressCounts leaves this header and moves to the window side.

The edge cases sit in that formatter, and the window test should pin them. It rounds half up in whole kilobytes, so 511 bytes gives an empty number and 512 gives "1KB". Zero of zero reads "KB / KB". 5000 of 10000 reads "5KB / 10KB". Grouping gives "1,234KB / 5,678KB". Sizes beyond 32 bits, like 5 << 30, must give "5,242,880KB", so the arithmetic stays in int64_t. On the session side, an empty file must still produce no "bar" line, only the clear.

Other code has to follow. The status list probably needs an appendLine that takes a QString, since the window now builds text with arg(). The hostile-server test reads skips through ui.lines("skip ") instead of a separate log.skips, which suggests skips go through the same recorder. That still needs a look. Every place that passed a context to FtpStatusCallback switches to the meter, and the window's port implementations need a look so they map each token to the old wording.

The transfer tests should expect the token forms: "item index.html receive", "mode ascii" and "mode binary", "item Makefile send", and tree orders built with " receive", " send" and " delete". The progress test keeps checking that "clear" comes before any bar step, that there is exactly one clear, and that the last bar equals the full size. It no longer expects a count line. The session tests expect the four login tokens for a good login, three for a refused one, and "logging-in" last when the connection is refused.